The read loop in ReadFileToString lives inside that function. Other code also holds an already-open file descriptor and needs the same bounded read: read the rest of the file, fail with EFBIG when the data goes past a byte limit, and clear the temporary read buffer after use because the file may contain a secret. Right now that code would have to copy the loop. I want the bounded read to be something callers can use on their own. ReadFileToString must behave exactly as it does today.

ReadFileToString opens `name` in `dir` and checks its size against `maxBytes`. If there is no error, it reads into an 8192-byte stack `chunk` until end of file. A negative count becomes a "read" failure with errno. The loop raises EFBIG if `out` grows past `maxBytes` while the file is being read. After that the function closes the descriptor and clears `out` on any error. The stack buffer is never wiped, and no other caller can reach this loop.

I plan to move the loop into ReadToEnd(env, fd, path, maxBytes, out) and declare it in the header. It appends to `out` and does not replace its contents. On failure it leaves the data already read in `out`, so the caller decides whether to clear it or wipe it. ReadFileToString already clears `out` at the start and again on error, so its behaviour stays the same. I break out of the loop directly when EFBIG is raised. This matches the old code, which left the loop on the next `!error.IsError()` check. Before returning I wipe `chunk` through a volatile pointer so the compiler cannot remove the stores as dead, because the buffer may have held a secret. Closing the descriptor remains the caller's job, since the caller opened it.

Tests should cover these cases:
- An empty file gives an empty string and no error.
- A file of exactly `maxBytes` reads in full.
- A file that grows past the limit during the read fails with EFBIG.
- A read error reports "read" with the path.
- With a fake Env, ReadToEnd appends after existing contents of `out`.